The per-block tonality analysis does avoidable work. Every neighbour-window average divides each band's ACF again for each window that holds it. The newest average is also copied into the recent-averages history after being built elsewhere. I want the same results with less arithmetic and copying, because this runs for every block.

Right now the header gives RecentAverages push() as its only way to add an average, which copies a finished average into slots[next] and then advances next and count. TonalityBandGroup::acfs holds one raw ACF per band in the ACF range. The block analysis builds each own band's average in group.average, dividing each band's ACF by the window count as it adds it, and then pushes that average into recent. So a band that appears in m windows is divided m times, and the average is written twice.

Where every own band's window has the same size m greater than 1, I can divide each ACF by m once up front. The quotients are identical, so the sums are too. A push_slot() that advances the ring and returns the slot lets the caller write the average straight into history, and push() becomes a thin wrapper over it. The acfs comment must state that they are left divided by m, which the comment says holds for groups 1 and 2. A test should show that per-block averages match the old values exactly, both for uniform windows and for windows of differing size.